The thermal time step rebuilds every 8-node conduction element from scratch on every step. It re-evaluates the serendipity shape functions at the four Gauss points each time and recomputes the whole element even when only the heat rate changes. We want the step to be able to reuse element matrices and rebuild only the load vector for a new heat rate. That rebuilt load must be bit-identical to what the full element computation produces, so results do not drift.

At present ConductionElement calls Serendipity for each of the four kGaussPoints on every call, and AssembleElements in the temperature step does the same in its hydration loop. The shape values never change, so I compute them once into a function-local static array returned by reference from GaussShapes, and both places read from it. For reuse, the step needs to rebuild f = Σ q N w for a different q without redoing K and C. That needs w, which is the volume factor times det J at each Gauss point. So ConductionElement takes an optional pointer, defaulting to nullptr so existing callers are unaffected, and stores w there. ConductionLoad then forms f from q and those weights.

The key constraint is bit-identity with the f that ConductionElement computes. ConductionLoad has to use the same shapes and the same operation order: zero f, loop g outer and i inner, and accumulate q[g]*n[i]*w. I could instead cache f per element and scale it, but q varies per Gauss point, so scaling cannot reproduce f. Storing w costs only four doubles per element. One edge case: when the Jacobian check fails, the weights are only partly written, so the caller must discard them. The temperature step side needs per-element storage for the weights and a way to know when the cache is still valid. A test should check that ConductionLoad, given the returned weights and the same q, equals the element's f exactly, for both plane and axisymmetric cases.